Draw-call presets do nothing at a frame's full sync today. Matching a draw call against the preset library always finds nothing, so material presets reach a draw call only when a test applies one by hand. The preset types are also filled field by field, in a layout that differs from the JSON the presets are stored in. I want the full sync to give each draw call the materials of every enabled draw-call preset that matches it. Presets should be read from their JSON forms, so that what the renderer applies is exactly what a saved preset says.

Today `PresetDrawCallLibrary::findMatches` returns an empty list and `buildDrawCallKey` returns an empty key. Both are stubs in the interpreter's preset file, so the full sync never finds a match. `applyMaterialPreset` works, but it reads `material.enabledAttributes` and a `DrawCallMaterial` called `attributes`. It walks lights as a vector of `{enabled, light}` pairs. The `MaterialAttribute` bit enum is private to that file. The tests mirror this layout by assigning struct fields directly. So nothing checks that a preset written as JSON ends up with the values the tests assume.

I want to use the real preset types instead. In those, a material's attributes and mask sit under `description`, lights are keyed by name with an `enabled` flag and a `description`, and the attribute bits come from a shared enum through `materialAttributeBit`. Then `applyMaterialPreset` reads `material.description` as a `MaterialAttributeBlock`, and `take` takes an enum value instead of a raw bit. The local stubs leave the source file and the `buildDrawCallKey` declaration leaves the header, because the real matching lives with the presets. The state member becomes `drawCallLibrary`, with a note that only the inspector and tests fill it, and the scene-preset include moves under `presets/`.

I could keep building presets in C++ and just adjust field names. Reading them from JSON is better, because it also tests key names, defaults and bit positions, which are the things a hand-written struct silently skips. A description without `roughnessFactor` has to yield 0. The all-bits mask 520191 must reach `depthDecalBias` and `lightGroupMaskBits`. Bit 12 (4096) selects no attribute, so a mask of only that bit must leave the material byte-identical and change just interpolation. I fold 0 and 4096 into one test, and reset `interpolationEnabled` to 1 on each pass so the second case proves something. A small helper builds the two-light "lamps" preset, with the group bits as a parameter. The scene-light test can then use distinct groups 10, 20 and 30 and still check name order and that a disabled preset contributes nothing. It also checks that scene lights keep their position of (1, 2, 3), untransformed. The world-transform test builds its JSON from row values, so it keeps a `nlohmann::json` literal instead of a string.

The new end-to-end test is the point of the work. It draws three fill rectangles: one with depth compare and update, one with compare only, and one with no depth bits. There are four presets. "a" keys on other-mode-low bit 4 (value 16) under a mask that also carries an attribute field; what that field contributes to matching is unclear to me, and I need to confirm the library treats it sensibly. "b" has no key or mask, so it should match everything. "c" is disabled, and "d" names a material preset that does not exist.

The expectations are these. The first two draw calls get roughness 0.5 from "rough" and the third keeps 0. All three get specular exponent 9 from "shiny". The disabled preset and the dangling name change nothing and do not fail. Since "a" and "b" set disjoint attributes, the order in which matches are applied does not matter to this test. The test also asserts that exactly three materials are produced.

The only risk left is the JSON readers' exact key names. If `readJson` ever rejects a string, `readPreset` reports it with `EXPECT_TRUE` and the text, so a misspelled key shows up at once instead of as a wrong value further on.